The benchmark's zstd cost ratio does not measure what it says it measures. Our codec compresses with level 1 and also writes the content size and a checksum and leaves out the dictionary ID. The raw baseline it is compared against makes a plain level-1 frame instead. So the ratio mixes two things: what our pooling and bounds cost, and the extra checksum work zstd does on our side. The baseline should produce the same kind of frame our codec writes, so the ratio shows only our overhead.

Today RawCodec::once calls ZSTD_compressCCtx with level 1 and then ZSTD_decompressDCtx. That frame gets the library's default settings. Our EncodeZSTD path adds a checksum, so our side hashes the data when compressing and verifies the hash when decompressing, and the baseline does neither. The zstd_cost_ratio on the last line therefore overstates what pooling and bounded decode cost us.

I'll give RawCodec a constructor that sets the CCtx parameters once: compression level 1, content size flag on, checksum flag on, dictionary ID flag off. Then once calls ZSTD_compress2, which uses those sticky parameters. ZSTD_compressCCtx is the wrong call here because it resets the context to the level it is given, so any parameters set on the CCtx would be ignored. Setting the parameters in the constructor keeps per-call setup out of the timed loop.

On decode, ZSTD_decompressDCtx verifies the checksum whenever the frame carries one. The raw path then does the same verification work with no other change. I'll update the header comment to say the frames now match and that the ratio is meant to reflect pooling and bounds, not different zstd work. I should check that our codec's frame settings really are exactly these four, since I'm inferring that from the codec's description. A quick sanity check is to compare the two frame header bytes for the same input. Buffer sizes stay as they are: compressBound of 64 KiB is enough room for the checksum trailer.